On the users screen, an OR search in the grid can list users from other companies. Deleting such a user then also wipes their company links and restrictions. A row outside the screen's company scope must never be opened, edited or deleted, and neither must the rows that depend on it.

In TfrmCadUSUARIOS, the before-delete handler set up in UniFrameCreate reads the "codigo" field from sqlSearchMaster. If the key is present, it runs delete statements on usuarios_empresa and usuarios_restricoes for that codiuser. It never asks whether the row belongs to the company. If the search is built with OR filters, the screen's fixed filter can be sidestepped, so the grid may hold a foreign row. Deleting it would then remove another company's links. The base class is getting a check, ov_CurrentRowInScope, which looks up the current key through the screen's fixed filter. The base delete path uses it, and this handler has to use it too, because it runs its own child deletes. I call it after the null-key return and before any ExecSQL, and throw ui::EAbort so the delete stops quietly. That needs the Exceptions.h include.

A test should drive an OR search, with CÓDIGO equal to 999999 or CÓDIGO greater than 1, on TfrmCadUSUARIOS. It should confirm the codes listed stay in the company. If a company-1 user is still reachable, a delete of that row must leave the user in usuarios and keep its usuarios_empresa count unchanged.